The headless serial control is an MSComm-style property object (port number, settings string, PortOpen, RThreshold, CommEvent). Headless production runs have to wrap each one in a control adapter just to get a plain serial port. The wrapping hides the port, and a failure arrives only as an event code with no reason. I want the headless port to be an ordinary serial port the production run can use directly, with the window's control sitting on top of it. A failed open or a hang-up should say what went wrong: no such port, access denied, or the line was hung up.

Right now HeadlessComm implements CommControl. It keeps commPort_, a settings_ string, inputMode_, rThreshold_ and commEvent_. setSettings parses the string with parseLineSettings and keeps only the baud. setPortOpen(bool) does both the opening and the closing. When received bytes reach the threshold it sets commEvent_ to kEventReceive and calls onComm. A failure sets kEventPortFailed. HeadlessToolkit::makePort builds one of these, optionally hands back a raw pointer through an out-parameter, and wraps it in ControlPort so the production run gets a driver::SerialPort. The production-run test has to collect those raw pointers to read transmissions and check that the port is closed.

The trouble is the layering. Everything the device simulation cares about is serial-port behaviour, and the MSComm property surface sits in front of it. The production run does not want a control at all. It goes through one because that is the only headless port there is. CommEvent also carries no reason, so a test cannot tell "port not found" from "port busy" from "line dropped".

I'll turn the class into HeadlessSerialPort, a LinePort. It gets setNumber and number, setLine taking already-parsed LineSettings, separate open and close, isOpen, send and take, notifyAt, and fault. HeadlessComm then becomes a thin PortControl that owns a HeadlessSerialPort. It keeps a typed reference to that port, probably so window tests can still reach transmissions through headlessComm("MSComm1"). The header still needs to forward that accessor. String parsing, input mode and the reset-on-unload behaviour move into the shared control, which is why setLine no longer parses anything and reset disappears here. I could keep ControlPort wrapping a control and just add a fault code, but that leaves the production run depending on a UI control for no reason. The other direction, a real port under a generic control, matches how the real ports are presumably meant to be layered.

Open has several cases. If there is no toolkit port, or it is busy, or another user holds it, open records NotFound or Denied, along with the device path from portDevice(number_), and returns false. A successful open clears any old fault. Opening an already-open port is still a no-op that returns true. Close on a closed port does nothing. On an open port it drops in-flight deliveries, clears the buffer, tells the device lineClosed at the current virtual time, and releases the toolkit port. The destructor just calls close. When a hang-up arrives in deliver, the port closes first and then reportFailure sets an Other fault, "the line was hung up", and calls onFailed. Received bytes call onReceived once the buffer holds at least notifyAt_ bytes, and only when notifyAt_ is positive. refuseSettings still makes setLine fail on the toolkit port.

Other code has to follow. HeadlessToolkit::makePort should return the HeadlessSerialPort itself, numbered, with no out-parameter and no ControlPort. unplug and the HeadlessPort::user field switch to the new type, and unplug calls close instead of setPortOpen(false). The production-run test builds its PortSupply with a lambda that keeps the raw pointer and returns the port. Its frames helper should take a transmissions vector, so both the windowed and the standalone runs can feed it. Any other callers of setPortOpen, commEvent or reset on the headless control still need a look.

Tests should pin down the fault kinds. Opening a missing port gives NotFound, a busy one gives Denied, and a later successful open clears the fault. A hang-up should leave the port closed, raise onFailed, and report Other with a reason. The production-run test should keep proving that each port's frames match a solo run and that every port ends closed, now read straight from the serial ports.